The two question prompts in the Qt message box code, the ordinary question and the one that defaults to No, each spell out the full box layout by hand. The two copies differ only in which button is the default, so a change to how questions behave must be made twice and the copies can drift apart. Both prompts should come from one description of a question box, while their behaviour stays exactly as it is today.

Right now QtMessageBoxes::Ask and AskDefaultNo each build a braced layout for RunBox inline. Each has the index, the text, empty details, BoxKind::Question, kQuestionButtons and QMessageBox::Cancel as the escape button. The only difference is the default button, QMessageBox::Yes in one and QMessageBox::No in the other. I want the shared part in one place. I'll add a small helper in the anonymous namespace, next to kQuestionButtons, that takes the index, the text and the default button and returns the BoxLayout. I'll give it a comment saying that Escape and the close box cancel.

I'll still pass the default button as a parameter instead of writing two helpers, since that is the only thing that varies. A helper that takes a whole layout would gain nothing. The aggregate's field order has to stay the same as in the old braced lists, or a button could quietly end up in the wrong slot, so I'll check that against the BoxLayout definition. The callers' signatures and AnswerOf mapping stay the same. A test should pin down that Ask defaults to Yes, AskDefaultNo defaults to No, and that in both Escape maps to Cancel.